When a program holding the shared data set's write lock is killed, two or more waiting programs can find the lock stale at the same moment. One may then remove a lock that another has just taken, and a holder giving back its lock may remove a file that is no longer its own. Two programs can end up inside the write lock at once. Exactly one program must hold it at any time, also after a kill.

Today the header says a lock file whose system lock is free is stale at once, on any computer. It says nothing about who removes that file. Removal is probably by name only. So program A can see the dead holder's file as stale while program B removes it and creates a fresh one. A then deletes B's new file, and C takes the lock too. Release has the same flaw: sperreFreigeben removes the file at sperrPfad by name, and that name may lead to someone else's file by then.

My plan has two parts. A program that finds the lock stale first takes the system lock on that file itself, for writing. Only then does it check that the name still leads to the very same file, by device and node, before removing it. The holder keeps the struct stat of the file it created (sperrDatei, filled by sperreAnlegen) and removes the name only if it still matches.

This needs a reading path that works from contents already read, so eintragLesen splits into eintragAuslesen. I also add a hook, SchreibsperreEntfernen, called just before the check-and-remove, so a test can let other programs act right there.

Locks from earlier versions, which have no system lock, keep their old handling. The test runs savers while one program is repeatedly killed. Each program records entry into a count kept outside the program's own locking, and the test must report zero moments with two holders.